The "platform" area has become a catch-all. Profile-file reading and writing sits in it next to the screen front ends and their appearance types, so the layout no longer shows what belongs where. File handling and front-end types should be split into their own clearly named areas. The settings-reading code in the console should then point at the new homes and keep behaving exactly as before.

Today this console file pulls in "platform/profile_file.hpp" and reads the VIDEO and BRAILLE sections through platform::ProfileFile::ReadSection. ReadVideoConfig takes a platform::WorkArea and fills a platform::Appearance inside VideoConfig. The reorganisation moves the profile-file code into a files area, under the namespace files. The front-end types (Frontend, Appearance, WorkArea, ProgramExit) move into frontends, under the namespace frontends. I am only renaming. I could add namespace aliases or keep forwarding headers under platform, but that would hide the split and let old paths linger. Updating each user directly keeps the tree honest.

In this file that means swapping the include and the qualifiers on ReadSection, WorkArea and Appearance. The logic stays as it is: how keys are read, the fallbacks, the leading-number parsing, and the BRAILLE-or-VIDEO lookup in the returned lambda. The matching header declaration has to change in the same step. So do the other ProfileFile callers, including the speech adapter and the defaults writer with its ProfileEntries, and the test front ends. Probably a build-file update is needed too. No new behaviour needs a test. The existing video-config and profile-file tests just have to compile and pass unchanged against the new paths.